OS handles and descriptors across the platform utilities are held as raw intptr_t or void* values, with sentinel tricks such as storing a descriptor plus one, and every early-return path has to close them by hand. This makes leaks easy and the code fragile. Each of these resources should close itself when it goes out of scope, on both Windows and POSIX.

Today AppendFile keeps its handle in an intptr_t with -1 meaning closed. The Windows side stores a reinterpreted HANDLE there, and the POSIX side stores an int fd. SingleInstance keeps a void* that holds fd+1 so that null can mean "not acquired", and HeldFile casts a void* back to an int in its destructor. Every failure branch calls CloseHandle or close explicitly: the reparse-point check, the fstat and S_ISREG check, and the flock failure. The same applies to CommandLineToArgvW's LocalFree, the toolhelp snapshot, and the /proc DIR*. Forgetting one of these calls leaks the resource.

I'll switch these members to a shared move-only SystemHandle declared in utils/system_handle.h. It is falsy when empty, and get() and reset() give access to the value and close it. Outside code cannot reach the member, because AppendFile's member is private, so its public interface stays the same. The header needs the include. The Windows side must treat INVALID_HANDLE_VALUE as empty for CreateFileW and the snapshot, while the POSIX side must treat -1 as empty. The Windows mutex probably uses null, which needs a look. Tests should check that a rejected Open leaves IsOpen false with no leaked descriptor, and that calling Close twice is harmless.